A background host lookup that answers late can overwrite the address of a play host the user has just confirmed, so playback goes to the old host. Confirming the record dialog also throws away addresses already found. Each address should stay tied to the host text it was found for.

Today `WindowSettings` keeps a bare `addresses[2]`. `resolveHostsLater` zeroes it and starts lookups whose callbacks write `addresses[i]` whenever they answer, even if the play host text has changed since. `writeSettings` calls `setAddresses` with the play dialog's two addresses. After the record dialog those are 0, which wipes good addresses and forces a fresh lookup later. I will store each address with the host it was found for, in a small `Resolved` struct. `setAddress(slot, host, address)` ignores 0. The lookup callback drops its answer when `playHost(i)` no longer matches. `destinations` uses a stored address only if its host equals the current text; otherwise it looks the host up within `waitMs` and keeps the result.

`writeSettings` has to pass the dialog's hosts too, which probably needs `host1()`/`host2()` accessors on the dialog. A test should pin down two cases. First, a late start-up answer must not replace a confirmed host's address. Second, a 0 from the dialog must leave the stored address in place.